The DSN fuzz target checks only that maskDSN is stable and that parsing fails cleanly. It never checks that a masked DSN actually hides what the parser would read as secrets. Masking and parsing can disagree about where a password lives, and a leaked password in logs is the cost. The target should assert that parsing the masked DSN yields only masked secrets.

Today fuzzDsn masks the input and checks that masking the result changes nothing. It then parses the original and, on success, splits the address. Nothing ties the mask to the parser. If maskDSN's idea of the user information or query differs from parseUrl's, the parser could still pull a real password out of the "masked" text and the fuzzer would never notice. The parser and mask are being reworked alongside this, so a property check belongs here. One change makes a raw '@' after '?' a parse error. Another gives maskDSN handling for texts the parser refuses.

When the original parses, I also parse the masked text and compare properties. For "password" and "ukeypin", any value the masked parse holds must be "xxxxx". It may also be empty, but only when the original's value was empty, since "dm://SYSDBA:@h:1" masks to itself. A nested "url" property must be a fixed point of maskDSN, so a DSN carried in the query brings no secret with it. If the masked text fails to parse, I skip the check rather than demand it parse; mask validity on refused inputs is pinned by the unit tests instead. The header comment should state the new property.